The program does not remember which links it has already handed to a target. "Add selected" cannot skip links sent before, and when another running copy of the program hands links over, this copy does not learn of it. Users end up downloading the same files twice. Sent links should be recorded and honoured when adding, including links another copy sent.

Today AddLinksController builds its AddCommand from the links, settings, status bar, prompts, user store, the two history boxes and the Adding window. It passes nothing that says what was sent before, so every checked link goes through. AddCommandParts now has an optional SentLookup pointer. AppServices may carry a LedgerKeeper, and when it does I hand the keeper's ledger to the command as that lookup. When there is none I pass a null pointer, so the command behaves as it does now. The controller also keeps the keeper pointer for itself.

Another copy of the program may have written to the record since we last read it. So before addSelected asks the command for a run, I refresh the keeper. I skip the refresh while the command is running, because the record may change mid-pass and the data the run is using should stay stable. Refreshing on every click is cheaper than watching the file. I still need to check that refresh is cheap and that nothing breaks when the record file is missing. A test should pin two things: with no ledger, all checked links are added; with a ledger, a record written from outside before the click is taken into account.